When an ALSA stream under-runs or its device is suspended and comes back, the stream quietly recovers and nobody ever learns it happened. On a loaded machine or on a sound server's shared device, that leaves us guessing whether audible glitches come from under-runs. We want every recovery that brings the stream back counted. The count should be readable from any thread, so that the audio engine's owner can log how often the device had to be brought back. The header's buffering note should also say that on a shared device the writer is woken every second period.

Today recover() handles -EPIPE and -EINTR by calling snd_pcm_prepare, and resumed() handles a suspend by resuming or else preparing. Both only return true or false. The only counter, m_recoveries, is a plain int that tracks recoveries since the last frames were taken, and it is reset by the stream's own logic. It says nothing cumulative, and reading it from another thread would race with the feeder that writes it.

I'll add an std::atomic<std::int64_t> m_recovered, incremented with relaxed ordering. I'll also add a small private helper that takes the success flag, bumps the count when it is true and returns the flag unchanged. That lets both return expressions keep their shape, something || failed(err), with the helper wrapped around the part that succeeds. A failed recovery falls through to failed() and is not counted. A public recoveries() accessor loads the count with relaxed ordering. Relaxed is enough because this is a statistic for logging and orders nothing else. Reusing m_recoveries instead would mix two meanings and bring the threading problem with it.

The sink interface probably gains a virtual recoveries() that returns 0 by default. The ALSA sink needs to add in the counts of streams it has closed, since each reopen makes a fresh stream that starts from zero. The engine can then log changes since its last check. A test should pin down three things: an under-run that prepares again raises the count by one, a failed prepare leaves it unchanged, and a suspend that resumes or is prepared counts once. I'll also fix the header comment about the shared-device wake-up.